An iso-volume whose range holds every value should draw only the outer surface of the mesh. This holds for per-node and per-element values, and faces shared by two in-range elements should be left out. The boundary pass reads the element neighbour information by hand and may pick the wrong neighbour for a face. It needs to find each face's neighbour reliably so the surface comes out right.

In ComputeIsoVolumeBoundary I fetch the raw neighbours array once. For each element I take GetElementFaceStartIndex(e) and read (*neighbours)[faceStart + f]. The only guard is that the index is below the array's total item count, and -1 is used when there is no neighbour information. That ties this code to one assumed layout of the neighbour storage. If the per-element face offset and the array's layout disagree, a face gets another face's neighbour. The bounds check cannot catch that, because the index still lies inside the array. In per-element mode that decides whether a face between two in-range elements is dropped or drawn.

I'll ask the elements object itself with GetNeighbour(e, f, &neighbour) rather than redo its indexing here. I keep neighbour preset to -1 so an outer face, or a mesh without neighbour information, probably still counts as a boundary. I should still confirm that GetNeighbour leaves the value untouched when it has nothing to report. The neighbours pointer and faceStart are then no longer needed. The test builds a 2×2×2 block and computes neighbours first. It uses a range from -1 to 5 in both modes and should pin down exactly 6*4*2 triangles, each with every corner on the block's surface.